The beacon tracker settings page keeps its own record of what every widget showed after the last fill, plus a second full set of bindings beside the page's normal one. It does this so that fields nobody touched go back to the device unchanged, and so that fields a model does not exchange still round-trip through the stored image. Other pages are moving to shared form-page behaviour for the same needs. This page should join them, keeping its current results: untouched values come back exactly as read, and each model exchanges only its own fields.

Today Beacons stores its own `type`. It declares every field twice in `declareBindings`: once into `allBindings`, which holds every field, and once into the FormPage `bindings`. The second set is filtered through `DeviceTypesSettings.contains(type, f.id)`, and `pulloffSensorControl` is added only for `DEV_SMART_KIVU`. `rememberStates` snapshots each widget's state as a QVariant into `statesAsStored`. It covers the bound widgets and a hand-kept list of the page's own fields: the three alarm MAC edits, `beaconFilter`, the minimum RSSI box and level, and `gtBlePass`. It runs after every fill and collect. `collectNewDevSettings` then collects only the bindings whose widget state changed. Each own collector (`collectMacs`, `collectFilter`, `collectMinimumRssi`, `collectPassword`) bails out through `keepsStored`.

This duplicates what the form page now offers, as DW and KSEL are also dropping their own untouched-value watchers in favour of it. So I build Beacons on `FormPage(type)` and keep a single chain of bindings. Fields a model lacks are marked as image-only, with explicit model lists. Those lists are the four BLE models for the scan and advertising settings, `DEV_GT1` for the accelerometer switch, `DEV_SMART_PENDO` for the alarm MACs, and image-only always for `GT1_PACKET_QUANTITY_RESET`. The spin boxes that can only show a repaired value (GPS time in minutes, BLE scan time, the reference RSSI) are kept until edited. The four own fields become editor bindings with their fill and collect lambdas, and the `keepsStored` checks leave the collectors. `fillCurrentDevSettings` and `collectNewDevSettings` then just call the base and re-enable the movement-alarm box, now in `enableAlarmOnMovement`. I prefer this to patching the QVariant snapshot. The snapshot compared combo indexes and spin values, so it needed a parallel field list that could drift. The shared mechanism also serves the other pages.

The explicit model lists replace the table lookup. I still need to check them against `DeviceTypesSettings` for each model, so that nothing a device used to exchange now stays in the image, or the other way round. The periods, the movement periods and the movement alarm have no restriction. If the table excluded them for some model, that model's behaviour changes. The pulloff sensor keeps its Kivu-only rule, so other models still keep that byte.

Order matters. The comment says mode comes before location and location before type, so each list rule applies in that order, and the two ties stay at the end. The old collect de-duplicated widgets because a widget can appear in more than one binding. I need to confirm the base does not collect a widget twice. The minimum RSSI editor is bound on `gtMinRssiLevelCheckBox`, while the old code also watched `gtMinRssiLevel`. I have to make sure that editing only the threshold still counts as an edit and gets written. `collectMinimumRssi` still sets the level's enabled state before writing. The password still needs exactly six UTF-8 bytes. Anything else leaves the stored one alone.

In the header, the QHash and QVariant includes, the `deviceType` property, the empty `setFirmwareVersion` and `changeAppMod` overrides, `type`, `allBindings` and `statesAsStored` all go. I should check that FormPage probably supplies the type and those defaults, and that nothing read the `deviceType` property.

Tests should cover these cases. A GT2-family fill with 90 s of GPS time, collected without edits, gives 90 s back, and an edit to 2 minutes gives 120. An untouched MAC, filter or out-of-range password leaves the bytes as read. A GT1 image keeps the BLE fields in the image but does not exchange them. Only Kivu exchanges the breaking sensor. After both fill and collect, the movement-alarm box is disabled when the accelerometer is off.